Every place that opens the main window (the test helpers, the benchmark, and the headless frame and snapshot tools) builds its own fonts and artwork and then constructs TForm1 by hand. Each copy can drift from the real program's setup. Opening a window outside the app should take one call that wires things the way the program does.

Right now the test helper keeps a static FontProvider from CreateFreeTypeFontProvider and aborts with a message if that returns null. It keeps a separate static Artwork drawn from those fonts. HeadlessForm then calls std::make_unique<TForm1>(clock, TestFonts(), TestArtwork()). The bench and the two command-line tools repeat the same wiring. Since the program object now owns the fonts, draws the pictures and hands out windows, I'll turn the helper into one static const Program built from the moved font provider. I keep the same abort path and message when fonts are missing.

TestFonts and TestArtwork stay as thin accessors over Program's Fonts() and Pictures(), so existing tests keep compiling. HeadlessForm's form comes from NewWindow(clock). Fonts() has to return a non-const reference from a const Program, which is worth checking. The bench and tools move to Program as well. A test should pin down that a HeadlessForm still finds its controls and reacts to clicks through the new path.